The label settings dialog accepts values that come back wrong once saved. It validates the raw text a user types, but the value is stored with two decimals and later read back by the label window. A length of 0.001 passes the "greater than 0" check but is stored as 0.00. A huge value like 1e300 is also accepted even though the label window cannot read it back. The dialog should judge each box by what will actually be stored and reloaded. It should refuse bad boxes with a clear message and focus on the offending box, and write nothing until every box passes.

Right now GrabarConfiguracion checks esNumero on the typed text. It then takes LeerNumero(...).valor to test positivity, and compares the raw length against PrinterControl::kLargoMaximo. The stored text, though, comes from etiquetas::textoNumeroIni, which rounds to two decimals. CargarConfiguracion then truncates each read with a hard-coded left(254) before ValorNumerico. So there are two gaps. First, a positive value that rounds to 0.00 is saved as zero. Second, an enormous value produces stored text that either gets cut at 254 characters or yields a non-finite number on reload. Either way the dialog accepted something the labels cannot use.

I'll compute the stored string once per box with textoNumeroIni and validate that. I'll add legibleAlCargar, which requires the stored text to fit within a shared kLargoLeido and to parse to a finite value. CargarConfiguracion will truncate with that same constant instead of the literal 254, so the two sides cannot drift apart. Positivity uses ValorNumerico(guardado). When the raw value was positive but rounded to zero, the message says so and shows what would be saved, e.g. "se guarda 0.00". Otherwise it keeps the plain "debe ser mayor que 0". The length limit also checks the stored value. Tests should cover 0.001 on txtLargo, 0.004 on txtTamanoLetra, and 1e300 and -1e300 on the coordinate boxes. Each should give its exact message and focus, and the ini file should stay unwritten.